Range-equity computation exposes only whole-job entry points. The per-combo path builds its evaluation cache, runs the matchups and assembles results in one step, and the aggregate sampler runs every chunk itself. Callers that want to split or resume work, or reuse cached evaluations across calls, cannot reach these stages. The goal is to expose those stages separately without changing the results they produce.

Today per_combo_equity does everything inline. It builds the board list, takes the distinct masks of both combo lists, and maps each list's masks to rows in that distinct set. It then constructs an EvaluationCache over the boards, runs cheaper_matchups, and fills in the RangeEquityResult. Nothing in between can be reached from outside. I want the cache setup and the result assembly to be separately callable, so this header declares two things. The first is a type that owns hero_rows, villain_rows and the cache and is built from the two lists, a board span, the game and a thread count. The second is a function that turns MatchupTotals and a BoardList into the result.

The rows have to be computed from the same distinct vector the cache is built from. A public constructor can't hold that vector as a local, so it forwards to a private constructor that takes the distinct masks. hero_rows and villain_rows are declared before cache. The cache constructor can still throw its limit error, and the comment should say so. This header now needs board_list, evaluation_cache and matchups. The implementation file can drop the board_list and matchups includes because it gets them from here. A test should check that per_combo_equity returns exactly the same lines, aggregate, trials and exact flag as before.